Editor actions like selecting a diagram, ending an open block edit, copy, paste, undo and redo, and opening a file are each assembled inline in the widgets. Those widgets poke the canvas, UI-state and clipboard providers directly, and the same sequences and lookups are duplicated in several places. These operations should live in one shared place that every widget calls, so they behave the same everywhere and can be tested without the UI.

Today endOpenElementEdit reads uiStateProvider, bails out if no element is being edited, clears the scene's focus item, then calls endEditingElement. selectAndRaiseDiagram calls selectDiagram and then canvasProvider's bringToFrontOnSelect. runSelectSteps chains the two. Elsewhere the main screen carries its own recursive findElement for copy, and paste toggling is written out twice. The diagram widget reaches into canvasProvider and uiStateProvider on its own, and the toolbar and drop zone reach into canvasProvider, uiStateProvider and clipboardProvider on their own. I want a single editor-commands provider exposing intent-level operations such as endOpenEdit, selectAndRaise and pressDiagram, and the widgets should only call it.

The one Qt-specific piece is clearing scene focus. I keep that out of the commands by passing a small callback, releaseFocus(scene), that handles a null scene and a scene with no focus item. The commands can then call it only when an edit is actually open, which preserves the guard that isEditingElement used to provide. The helpers here become thin forwarders. I still need to check that their other callers still work. Tests should confirm that pressDiagram ends an open edit before selecting and raising, that it skips the focus callback when nothing is being edited, and that selectAndRaise both selects and brings the diagram to the front.